Today the companion launcher keeps the monitor's and the window variant's process details in the shared settings store, as four long values under name prefixes. StopMonitor then reads those values back to decide what to terminate. Anything that rewrites the stored process id changes which process StopMonitor aims at. The launcher also depends on the settings store only to do this bookkeeping.

What is wanted instead: the launcher remembers the monitor it started itself. Starting the monitor or a window variant should hand the caller the started process. A missing companion should answer zeros. Only the monitor this meter started should ever be stopped.

Right now Launch returns a platform::ProcessRecord, which has four int32 fields: processHandle, threadHandle, processId and threadId. WriteRecord walks those fields through a small pointer table and writes each one to m_settings, under a prefix joined to names from values::kProcessRecordFields. StartMonitor writes its record under kMonitorRecordPrefix, and StartWindowVariant writes under kVariantRecordPrefix. StopMonitor reads the monitor record back and hands it to Terminate.

The trouble is that the thing StopMonitor terminates is whatever the store holds at that moment. The existing test shows this: it overwrites Mon_dwProcessId and calls StopMonitor. SpawnProcessLauncher::Terminate already guards the case where the pidfd and pid don't match a child it holds. Still, the launcher should not route its own state through a shared store at all. On Linux, threadHandle is always 0 and threadId just repeats the pid, so the four-field record is mostly filler.

My plan has four parts:
- Replace the record with a StartedProcess that carries only a pid and a pidfd.
- Rename CreateProcess to Start on the process launcher.
- Keep the monitor in a member, m_monitor, and have StopMonitor terminate exactly that.
- Make StartMonitor and StartWindowVariant return what they started, so the caller can store it if it needs to, rather than the launcher writing settings.

Once this is done the constructor no longer needs SettingsStore. The Fields and FieldName helpers go away, along with the settings include in the header. The Companions interface has to change its return types to match. Whoever constructs CompanionLauncher has to drop the settings argument. Any code that reads the Mon_ or QU_ keys probably needs a look, because those keys will no longer be written by the launcher.

For edge cases:
- When ShapeOfVariant returns null, StartWindowVariant returns a default StartedProcess, so pid and pidfd are both zero.
- When the spawn fails, Start returns {} as well.
- Without a pidfd (kernels before 5.3), Start returns the pid with pidfd 0.
- An untracked child gets pidfd 0.
- Terminate rejects any pid or pidfd of 0 or below.
- StopMonitor before any StartMonitor passes a default-constructed m_monitor, which should be zeros, so Terminate returns early. I should check that StartedProcess defaults to zeros.

The test should still prove that only the monitor this meter started is ever stopped. With the settings gone, I call the launcher's Terminate directly, using the monitor's pidfd paired with an unrelated forked pid, and again with pids 0 and -1. Neither the unrelated process nor the monitor may be signalled. After that, StopMonitor has to end the monitor. The returned pidfd should be greater than 2. A missing ZVmal.dll should make StartWindowVariant(1) return a zero pid and a zero pidfd. In the signal-mask test, the monitor's pid now comes from the value StartMonitor returns.